The integrated signer reports "numero di serie del certificato" as missing when the configured serial consists only of zeros, such as " : 00 ". A zero serial is a real value and should be accepted. Only a serial that is empty after removing spaces and colons should count as missing.

The test table for AnUnusableIntegratedSignerSaysWhatIsMissing expects the serial-number error for an empty serial and also for " : 00 ". That means the serial normalisation probably does more than drop whitespace and colon separators. It probably also trims leading zeros, so a serial made only of zeros ends up empty and gets treated as absent. I want zeros to survive normalisation, so that "00" stays "00" and is handed on to the token lookup. Separators and surrounding spaces should still be stripped.

I still need to check the normalising code for where zeros get stripped, and whether anything downstream compares serials in a form without leading zeros. Once this is fixed, " : 00 " is no longer an unusable case, so the test row becomes " : ". That pins down that separators and spaces alone still give the missing-serial message. I'd also like a positive case showing that a zero serial gets past this check.